When a caught stealing makes the third out, the half inning ends, but the rosters window stays closed to input. The new fielding side then cannot change its pitcher between the halves. Right-clicking the pitcher should open the rosters window and let it accept a change, the same as after any other play. After the game is over, the window should stay closed.

In DecisionDialogs::AttemptSteal, the caught branch adds the out. It calls CaughtStealingEndsTheHalf if the bases now hold more than two outs, and in either case writes the replay runner row and the ticker and sets the out title. The rosters window (teams::PlayerDataForm) is closed to input while a plate appearance runs. A normal play probably reopens it at its end, but this path never does. So after a caught-stealing third out, the half changes with the window still disabled, and a pitching change for the incoming fielding side is blocked until something else re-enables it. I will keep the third-out test in a local, thirdOut, so it can be reused after the replay row and ticker are written. There I set the PlayerDataForm Enabled, but only when lbl_GameOver is not visible, because after the game the window has to stay closed. A first or second out does not end the plate appearance, so it must leave the window alone.

The existing StealTest for the third-out case is the place to pin this down. After the current checks on Frame10, the die faces and the batter leading off, the test should right-click lbl_Pitch. It then checks that the store form is visible and enabled, clicks "X", and checks that the store is hidden and main is enabled again. The "Next Up..." step and the rest of the test continue as before. The test's comment should also state the new behaviour.